The demo services give the application a catalogue and platform answers, but the artwork they point to is not served anywhere the demo controls. The brand answer carries only a name and colours, with no logo or isotype. The private panel's server also has no category that the protected view should hide. So the demo cannot show real pictures, cannot show brand imagery, and cannot show protected content being filtered. I want every demo server to answer artwork requests. I want the brand to have a logo and an isotype, and the private server to carry an innocently named category that the protected view hides.

Today DemoServices builds m_catalog from only the entry count and the seed. The generator therefore has no host on which to draw pictures, so artwork addresses in the catalogue lead nowhere useful. configurePlatform lists three servers: a retired one, the free panel and the private panel. It asks m_catalog.preparedBuild() for a build with no idea of blocked categories. For each product brand it fills in a name and two colours.

I want artwork served from the demo itself, so I pass m_playlistHost->baseUrl() into the catalogue as the artwork host. Absolute artwork addresses then name the playlist host. Relative ones are resolved against whichever server produced the document, so every loopback server has to answer them. That is why I route artwork on the platform, both panels and the playlist host alike, rather than on one host only. The routing happens before m_catalog.serve runs on the panels; that ordering is probably harmless, but I will check the route matching. Brand imagery covers both cases. logoURL is absolute on the playlist host. isotypeURL is a path relative to the platform's answer, which exercises the resolution path. Each picture carries the percent-encoded brand name as a t query parameter so the drawing can show it.

For protected content I ask the catalogue for privateBlockedCategories. The catalogue picks a VOD category with an ordinary name rather than an explicit one, because that tests the server-side block list and not keyword matching alone. The same list goes into the private Server entry and into preparedBuild. The prepared build can then leave those items out of its safe sections, so the platform and the panel agree on what the protected view omits. The free panel gets no list, since it refuses the private account anyway.

Tests should fetch a picture address from each host and confirm a 200 with a matching type, length and cache headers. They should decode the image to the expected size and get a 304 when the request sends the ETag back. The brand logo and isotype must resolve. The protected library must not show the blocked category, and the normal view still should.